The exercise windows (text reading, field-of-view strings, table) reach straight into the main window for the font, its measured character sizes, the reading field width, the text column width and other training settings. Each one is tied to the main form and its widgets, and it has to push values back into the main toolbar controls. The training settings should live in one place that every window reads from. The main window should only show and edit them. Font measurements must always match the chosen font, and changing a toolbar control must still refresh the course state as it does now.

Today the main form keeps FontName, FontSize, ReadingFieldWidth, TextColumnWidth and the measured CharWidth, CharHeight and SpaceWidth as its own members. MeasureFont builds a QFont from the two font members and applies it to the test labels. It then takes the width of '0', the line height and the width of a space, each floored at 1, and stores them. The font-name and font-size combo handlers save the text anchor, write the member, call MeasureFont and relayout. CSpinEdit1Change writes ReadingFieldWidth, updates the active exercise window, and then calls RefreshCourseState directly. Because the exercise windows need these values, they take a TMainForm& and even set Main.CSpinEdit1 themselves. That coupling is what I want to remove.

I will move the values into a shared TrainingState that the main form holds as State and the windows receive by reference. MeasureFont reads State.FontName() and State.FontSize() and writes the three metrics back with one setFontMetrics call, so readers never see a partly updated set. In the combo handlers I drop the explicit MeasureFont call, because the state should trigger a re-measure when the font name or size changes. I still need to confirm that connection exists and is synchronous, so the metrics are current before relayoutActiveExercise runs. The spin handler stops calling RefreshCourseState and emits controlsChanged instead. Something must connect that signal to the course refresh, which I still need to check.

applySettings selects the combo entries and then measures. I pull that sequence into showFontInControls so it has one home. The explicit MeasureFont there stays, in case setting a name or size equal to the stored one does not fire a change and the metrics would otherwise never be taken at startup. showFontFace now reads the name from State. A face that is not installed still shows as "name (drawn family)" in the placeholder and the accessible description. The early return when Windows is null stays ahead of the emit. The spin's reset-to-10 path still re-enters the handler before anything is stored. applySettings has to set the reading field width with CSpinEdit1 quiet, because no window is laid out yet.

A test should check these points. Changing the font combo updates State's metrics before the relayout, and those metrics are the floored values. Loading settings leaves the combos, the metrics and the spin matching what was stored. A reading field width change emits controlsChanged exactly once and still refreshes the course. Nothing is emitted when Windows is absent.